Reading a long result or catalog list allocates a fresh wide-character buffer of one piece plus a terminator for every text cell read. The new catalog and drill-down lists call GetText once per row, so a large list churns memory for nothing. Text reads should reuse storage across calls while returning the same values.

Right now GetText builds a local std::vector<SQLWCHAR> of kPieceUnits + 1 zeros on every call. It then reads the value in pieces, each later piece starting on the terminator of the one before, so any length works without knowing the size up front. The catalog, creator and column lists all read row by row through GetText, and ColumnList for a table drill-down calls it once per column row. That means one heap allocation per cell. I will keep a buffer in OdbcLayer::State beside lastError and have GetText work on a reference to it. Once it has grown, resize leaves the capacity alone, so later calls do not allocate again. A static or thread_local buffer would tie the storage to the process rather than to the layer, so State is the better home.

With a reused buffer, the zero fill the constructor did no longer happens. Old contents from an earlier, longer value stay in place. I will resize back to kPieceUnits + 1 and set buffer[0] = 0 so a value that writes nothing still reads as empty. I still need to check that the loop only reads what the driver reports and that it grows the buffer itself, so no leftover text leaks into the result. A test should read a long value and then a short one, then an empty one, and see that each comes back exactly, with nothing left over from the read before.